The benchmark that compares the vote server with the minimal epoll yardstick gives figures that move too much from run to run to be trusted. Today each measurement lasts only a few seconds, and nothing keeps the server processes apart from the load generator, so client threads and server threads compete for the same cores. I want server processes, ours and the yardstick alike, kept off the cores the load runs on. I also want longer measurement windows, so the ratios reflect the servers themselves rather than scheduling noise. The printed header should say how the figures were taken.

Right now both JournalFigures and main set the measurement window to three seconds. The side-by-side comparison prints that it reports medians of 3 rounds, but it says nothing about where the server runs relative to the clients. The comment in main above the side-by-side comparison says the server and the yardstick run one after the other so they never share the CPU. That keeps them from overlapping each other in time, but it does not stop the load generator's threads from landing on the same core as the server. With short windows, a few scheduler migrations or cache disturbances can move a median noticeably, and the ratio to the yardstick then measures placement luck.

I will run every server process on the last CPU and confine the load to the remaining CPUs. That applies to VoxtalServer, the minimal server and the journal variants. The affinity itself has to be applied wherever the processes are spawned and wherever the client threads start. Those places still need a look, probably the spawn helper and the load runner. Pinning is better than only lengthening runs, because longer runs average out noise but do not remove the contention. I will do both, raising both windows to five seconds. The edge case is a machine with a single CPU, where "the others" is empty. That case needs a fallback, probably no pinning at all.

The file header comment gains a sentence about CPU placement. The printed banner becomes "3 rounds of 5 s, each server on a CPU of its own", which has to stay consistent with the secs constant. A check should confirm that the server's affinity mask holds only the last CPU and that no client thread is scheduled there.